Archive extraction is tied to the download queue: rar extraction takes the queue's own record type and opens its batching itself. The record store should live apart from the queue, and every caller, this fuzz entry included, should build against it.

Today this fuzz entry includes "queue/queue_record.h" and builds a norv::queue::QueueRecord. It loads it from the scratch folder under L"pkg" and hands it to extractRar. In the library, extractRar takes queue::QueueRecord& and opens a QueueRecord::EntryBatch on its own. That couples the archive code to the queue's header, type and batching policy. I am moving the record file to records/queue_record.h under namespace norv::records. ResumeRules and extractRar will take a narrower entry-record reference, so the archive library drops its queue include and stops opening the batch.

Here the fix is mechanical: the new include path and norv::records::QueueRecord. The Load call and the extractRar arguments stay as they are. I am not keeping an alias in the old namespace, because a clean break catches every stale caller at compile time. Other callers, NorvQueue::_unzip and the test harnesses, now open the EntryBatch themselves. Whether this fuzz entry should open one too still needs a look. The existing rar extraction and kill-recovery tests, once renamed, should show that resume behaviour is unchanged.